The printed tickets listing still reads every number a ticket row holds (id, department, creation date, last activity, due time), on every row, even though it never shows them. It needs at most the one column it sorts by, plus the id and last activity only when just new tickets are listed. On long listings this is wasted work, and the listing keeps its own table of column positions beside the schema's. The listing should read the numbers it shows and fetch any other number only when it actually uses it, with the same results as now.

Today ReadTicketListFields fills TicketListFields with UTF-8 views of the display id and subject, the numbers the listing shows (status, priority, owner), and also ticketid, departmentid, dateline, lastactivity and duetime. Those last five are read with sqlite3_column_int at positions from a local enum in the row reader. SortNumber then picks one of the numbers according to the sort column, and RowFilter::Keeps takes the id and last activity up front, even when no new-only filter is set.

I want the struct to hold only what is printed. Everything else gets read alone through the statement's ColumnNumber, at a position taken from the schema: TicketColumnPosition looks up the tickets table and gives -1 for an unknown name. TicketsCommand works out the positions of the sort key's orderBy column, ticketid and lastactivity once, before the loop. Keeps becomes a template that takes a callable for the id and last activity. It checks status first and calls the callable only when onlyNew is set. The full-record path passes a lambda over the TicketRecord it already holds. SortNumber and its declaration go away. The enum is cut down to the shown columns, since ReadTicketListFields read the other positions only to fill the removed fields. I prefer this to a lazy-field struct because the schema already knows the positions, so there is nothing extra to keep in sync.

Some cases still need a look. When the listing sorts by a name column, orderBy may not map to a numeric column. I need to check what ColumnNumber does at -1 and whether the negative flag passed to printed.Add is ignored under name sorts. The old code fell back to lastactivity there. I also need to confirm that ColumnNumber converts the same way sqlite3_column_int did.

The store test should pin that, for each of ticketid, departmentid, dateline, lastactivity, duetime and priorityid, the number read alone at TicketColumnPosition equals what ReadTicketRow puts in the record, across the UTF-8 test rows. It should also check that a malformed name such as "ticketid; DROP TABLE tickets" gives -1. The comparisons on the struct's removed fields go, including the fixed values for ticket 7.